Every collection editor (pictures, music, video, programs and games) carries its own private copies of the same small builders: a plain text field, a numeric field, a lookup button, and the list and record SQL strings spelled out with the table name and key column typed in by hand. The copies have already drifted, for example in which optional arguments they take. I want one shared way to describe these pieces, with queries built from the definition's table and key, so that each editor only states what is particular to it. The editors must behave exactly as they do now.

In the pictures editor, BDATA::makeDefinition, there are two file-local helpers, text and lookup, which wrap FieldDef and LookupDef construction with the same QString conversions: Latin-1 for control, button, field and category names, and UTF-8 for labels, tooltips and the caption word. The list query is a literal "SELECT BILLEDGRUPPEID ,NAVN FROM BBILLEDGRUPPE ORDER BY NAVN" and the dynaset query is "SELECT * FROM BBILLEDGRUPPE ORDER BY NAVN". This is the same table and key that d.table and d.keyColumn already hold. The music, video and program editors each have their own text, number, lookup, listQuery and dynasetQuery. They differ in small ways: one takes a page argument, one lookup takes passValue, and the video editor has sameRow and starNames helpers.

The cause is simple duplication. Every editor grew its helpers independently, so a fix to one misses the others, and the hand-written SQL can fall out of step with the definition's table or key. I plan to move shared builders into the common editor-definition code: textField, numberField, lookupButton, namesQuery, recordsQuery, and sortedBy for editors that have sort options. Each editor then calls those. Here that means the two query strings become namesQuery(d.table, {d.keyColumn, "NAVN"}, "ORDER BY NAVN") and recordsQuery(d.table, "ORDER BY NAVN"). The field and lookup entries switch to the shared names with the same arguments. The inline FieldDefs for BILLEDDATO and NOTER stay as they are because they set options the builders do not cover.

I considered keeping the local helpers and only renaming them, but that keeps the drift. I also considered one builder with many defaulted parameters. The shared versions probably need optional page and passValue parameters anyway, since the program editor passes a page to numberField and the music editor's lookup passes passValue. Defaults have to match what the pictures editor relied on: page -1, and passValue presumably left at its struct default. I still need to check this against LookupDef. The new names also avoid clashing with the generic text and number identifiers once they live in a shared header.

The main edge case is that the generated SQL text changes shape. The old list query put a space before each comma ("BILLEDGRUPPEID ,NAVN"), and the program editor's list and dynaset queries carried a kind filter in front of ORDER BY. Whitespace differences should not matter to the database, but any code comparing query strings would break, so that needs a look. The key column must still come first in the list query, because list code probably reads the id from position zero. The UTF-8 handling of "Opløsning" in labels and caption words has to survive the move. I also need to remove every local copy, or the shared functions will be ambiguous or shadowed, and update the remaining editors' call sites.

A test should pin down that the two BBILLEDGRUPPE queries select the key then NAVN and order by NAVN. It should check that the NAVN, MEDIE and OPLOSNING fields keep their frames and maximum lengths of 50, 30 and 30, and that both lookups keep their button, field, category and non-ASCII text intact. Similar checks should cover the sort-option queries in the music and video editors.